On the settings panel the slope and the averaging do not survive a round trip. If I load a device's words and read the panel back without touching anything, the slope word can come back different, because the control holds the slope as a single-precision number and large words lose their low bits. The averaging drop-down also does not follow the layout. It can offer values that the layout's limit (1024 for the default layout, 256 for D303 and MX400) then quietly corrects away. Untouched values should read back exactly, and the drop-down should only offer values the layout keeps.

Today WritePanel turns the 32-bit slope word into a float by dividing it by SlopeScale (16384 for the default layout, 1024 for D303 and MX400) and writes that float into CALIB_SLOPE. ReadPanel reads the float back, multiplies by the same scale, and truncates toward zero. It returns 0 for zero or negative results and holds anything at or above 4294967295 at that limit. A float carries only 24 bits of mantissa, so many words do not survive that trip. Because the read truncates, even a tiny downward rounding drops the word by one. The user changed nothing, yet reading the panel rewrites the slope.

I could try to round instead of truncate, or fiddle with the conversion. But the control cannot tell apart words that share one float, so no arithmetic on the read side gets the word back. What I can know is what I wrote. I'll keep a record of the last write: the float shown, the scale used and the word behind it. On read, if the control still holds exactly that float and the scale matches, I return the stored word. Otherwise I fall back to the same truncate-and-clamp rule as today. I'll pull that rule into a helper, SlopeWordOf, so ReadPanel calls one thing. The scale is part of the key because the layouts scale differently, so a float written under one layout must not be read as that word under another. If the user types in a new value, the float differs and the normal rule applies. If they happen to type the exact shown value, keeping the original word is the right answer anyway.

The averaging cap now sits as bare numbers inside CorrectLayoutWords: 1024 for w[8] in the default layout and 256 for w[9] in D303 and MX400. I'll move it into AveragingCap(layout) and use it both there and for the drop-down, so the two cannot drift apart. Each time WritePanel runs, it clears PARA1_AVERAGE and fills it with the powers of two from 1 up to the cap, each item's value being the number itself. This must happen before the loop that sets the slot values, so the value being shown already has its item. The items in PARA1_AVERAGE today probably come from how the panel was built, but that still needs a look, along with what SetCtrlVal on a list does when a word isn't among the items. A word that is below the cap but not a power of two still passes CorrectLayoutWords, so it would have no matching item.

The other changed file touches the engine's control state for checkable buttons, clearing hasExact once the user switches one. It is a related idea of holding an exact value until the user edits it. Nothing in this file depends on it directly, but I should check the engine's list handling for the same concern.

The remembered slope is module-level state. It holds the last write only, which is fine because a read always follows a write of the same panel. It starts out not valid, so a read with no write before it uses plain truncation.

Tests should write a slope word above 2^24 that no float holds exactly, read it back untouched under each layout, and expect the same word. They should set a different slope float and expect the truncated, clamped word, including zero for negatives and the limit for overflow. They should check that a float written under one scale is not reused when read under another. For averaging, they should check that the default layout offers 1 through 1024, that D303 and MX400 stop at 256, and that choosing the top item survives CorrectLayoutWords unchanged.